The test helpers each start the test program again by hand to rerun one case in a child process. The fault-injection runner, the mount-namespace runner and the ini-file guard tests all repeat the same logic: build the environment, capture output, apply a timeout, kill a hung child, and judge the result. That duplication drifts and is hard to maintain. I want one shared way to rerun a case in a child. Fault-injection results should report the same started/killed/passed/output facts as any other child run.

Right now CFaultInjection::runCurrentCase builds the data-tagged case name itself and starts QProcess on the application path. It sends stdout and stderr to a scratch file, waits up to childTimeout, and kills the child if it hangs. It then fills CFaultOutcome's started, killed, passed and output fields. CTestChild's runChild does nearly the same work with its own ChildResult and its own timeout. The ini-file guard tests have yet another startSelf. I plan to move that logic into CTestChild as a shared outcome type, CChildOutcome, plus helpers for the case name, the child environment and the run itself. CFaultOutcome then derives from that type and keeps only calls, which is -1 when no report exists. Because the header now includes CTestChild.h, it no longer needs QByteArray.

With the .cpp slimmed down, the small accessors go inline. isInjected and folder just read the environment, and the child variable name becomes a public constant, because the inline isInjected reads it in the header. arm and disarm collapse into a single arm(bool) that looks up syFaultArm through dlsym. disarm simply calls arm(false), which lets me drop the callShim helper. Two things need a check. The shared runner must still distinguish a crash from a clean failure, so killed stays accurate. The fault runner must still be able to pass its own timeout and working directory. Tests should confirm that a fault sweep still reports calls and passed, and that a hung child is still killed.